The transfer service is only built when a compile-time option is enabled. Without that option, the main window never finds Tabulo, a change to the Tabulo folder has no effect, and the analysis program cannot bring the active tool to the front. The transfer link, including the DDE server, should always be present. It should pick up the Tabulo folder when the window starts and again whenever the user changes it.

Today TImageFormMain builds its Transfert only under KX_AVEC_TRANSFERT. The member is a unique_ptr with a function-pointer deleter, initialised to null, and a lambda is installed only when the macro is set. So transfert() has to throw a logic_error when nothing was built. RepAviBtnClick calls formDDE().MajTabulo() only inside that same #ifdef. Even when the option is on, MajTabulo takes no folder, and nothing starts a DDE server that would let an outside program raise our window.

I plan to build the Transfert unconditionally and last in the constructor, because it relies on the folders just read. Once the object always exists, the deleter indirection and the null check in transfert() serve no purpose, so the header member becomes a plain std::unique_ptr<Transfert>. I would rather pass rep_.repertoireTabulo to MajTabulo explicitly than have it read the folders itself. That calls for a signature change in TFormDDE, which I still need to check against its other callers.

Right after construction I start the server with a callback that calls setFocusMain(). The callback captures this, so I need to confirm the server stops before the window is destroyed; the destructor order probably handles it, but I should check. Tests should show that changing the Tabulo folder updates the DDE form with the new path. They should also show that an incoming contact brings the active tool forward.